Opening the reference library currently pops the owner-less stop message box by itself, so the store layer depends on the UI. Callers such as restore, tools and benchmarks should decide how to present a failed open. The store should only say what went wrong, in GB18030, with the same wording as today.

Today OpenReferenceDatabase takes a Ui& and, when the file is missing or is not a readable library, shows the message itself as a stop box with no owner. This is why the header forward-declares Ui, and why tests for the store need a RecordingUi just to check the wording. I plan to replace the Ui& parameter with a std::string& failure_text that receives the exact text the user would have seen. The OpenResult value stays as it is. The rename of the .bak file and the promise that nothing is written on failure also stay as they are. I do not want to add a second overload that still takes a Ui, because that would keep the dependency alive.

Every caller must change. RestoreLibrary should show the failure text itself with MessageIcon::Stop, MessageButtons::Ok and MessageOwner::None. The tool and benchmark callers can probably go through a shell-level wrapper that still shows the box. The tests should pin the exact missing and cannot-open texts, including folder and path. They should also check that failure_text stays empty when the backup is promoted to the database name.